When I browse for a level set in the CCF Creator window, the file dialog opens in some default location. That location ignores both the set I have already picked and the folder I am working in. It should open in the folder of the level set already named. Failing that, it should open in the main window's current folder, so I don't have to navigate there again each time.

Today CcfCreator::browse calls m_platform.openFileDialog with only a title and the .dat/.ccl filter, so the platform decides where the dialog opens. The class knows its program folder but not which folder the main window is showing. The fix is to pass a start folder to the dialog. It is the folder of levelSetPath when that field names a file, otherwise whatever the main window reports. The same rule is going into ExeCreator's browse buttons, so I'll use the shared dialogStartFolder helper and the CurrentFolder callback rather than writing a new rule here. I'll keep a callback instead of a fixed string because the main window's folder can change while this window is open.

The constructor gains a CurrentFolder parameter that defaults to empty, which keeps existing callers building. An empty callback has to be checked before it is called, falling back to an empty string. Cancel must still leave levelSetPath alone. Tests should pin three cases: a named set starts the dialog in that set's folder, an empty field uses the callback's folder, and Cancel changes nothing.